The exact conversion between number texts and extended values depends on the compiler's `long double` being the x87 80-bit format and on a native 128-bit unsigned integer. Any other target fails the static check or does not build at all. Now that extended values carry their own 80-bit bits, reading and rounding number texts should also work wherever that software type is used. The results must not change: they should be bit-identical to today's nearest-value rounding, including halfway cases and subnormals, on every platform.

Today this file treats `Extended` as a native `long double`. A static_assert demands 64 significand digits and a maximum exponent of 16384. `Decompose` copies the raw bytes out with `memcpy` and reads the significand and the sign-and-exponent word at fixed offsets. The fast paths also lean on a typedef of `unsigned __int128`. `FloorScaledQuick` uses it to multiply the mantissa by a power of five and to shift and mask the product. `DivideBig` builds its quotient bit by bit in it. `BitLength128` splits it into two halves.

None of that holds once `Extended` is a software 80-bit value rather than `long double`. The layout assumption goes, and so does the guarantee of a 128-bit integer on compilers such as MSVC. So I drop the static_assert and the byte copying. `Decompose` reads `value.Bits()` and takes the significand directly, with the field and sign from `soft::FieldOf` and `soft::SignOf`. The exponent rule stays as it is, with subnormals using field 1. For the arithmetic I switch to a small portable 128-bit pair with `High` and `Low` words from a shared header. It provides a full 64×64 multiply, add, shift-left and count-leading-zeros. `BitLength128` becomes 128 minus the leading zeros.

The awkward parts are the shifts that the native type made trivial. In the multiply branch with a negative binary shift, `dropped` runs from 1 to 127, since 128 and up is handled earlier. I build the quotient from the two words separately for `dropped` below 64 and for 64 or more, so no word is ever shifted by 64. The old mask arithmetic with `half` becomes two helpers. One reads bit `dropped − 1`. The other asks whether anything below it is set. That helper needs care at index 64, where only the low word matters. At index 0 nothing lies below. At indices above 64, the high word shifted left by 128 minus the index holds the remaining high bits. In `DivideBig` the quotient bits are distinct, so adding a shifted one equals or-ing it. The overflow test becomes `quotient.High != 0`. The non-negative shift branch only gives a result when the product fits in 64 bits after shifting, so its low word shifted left gives the result.

For the negative-five-power branch I need a 128-by-128 division. I could write a software divider, but `FloorScaledBig` already computes the same answer exactly with big integers. So I keep the native division only under `VELMORA_WIDE_NATIVE`, scoping the `__int128` alias inside that block. Otherwise the function returns false and the caller falls back to the big path. That costs some speed on those targets but adds no new division code to get wrong. Inside that block, the bit length of the divisor now comes from the 64-bit power itself, since `BitLength128` takes the pair type.

Other code has to follow. The tests for text reading compare against `strtold`, so they need a conversion from the C library's `long double` into `Extended::FromBits`. They also need the library's own sign, NaN, infinity and scaling helpers in place of the `<cmath>` ones. I should check that a default-constructed pair is zero, because `DivideBig` relies on it and zero comparisons are written against `wide::U128{}`.

Testing should pin exact agreement with `strtold` over random texts of many lengths, including out-of-range and subnormal results. It should also cover texts at and around halfway points, where the below-half bit logic decides the rounding. I also want the same suites run in a build without `VELMORA_WIDE_NATIVE`, so the fallback from the quick division to the big path is exercised and still gives identical bits.